When the interface's stop-puzzle command arrives while two pages are stacked, it can close both of them. The command first tells the interface's own script about a click on "Root", and that script may close the page itself. The command then closes a page anyway, and the page underneath goes too. One stop command should close exactly one page: the one that was on top when the command came. If the script already closed it, or replaced it with another page, nothing more should be closed. This matters because the player otherwise loses the page beneath.

Today `InterfaceQZ::StopPuzzleCommand` does two things. It sends `WidgetNotifyScript(m_ScriptId, "Root", "Clic", "", "1")` when a script is attached, then calls `core->StopPuzzleIm()` unconditionally. That is fine when the script ignores the click. But the script runs arbitrary Lua, and a handler that closes the page on its own means `StopPuzzleIm` runs twice. The second call pops whatever page was below. The same blind call would also close a page the script just opened.

My plan is to remember `core->m_CurPage` before notifying, and to close afterwards only if that same page is still on top. Comparing raw pointers alone is not enough. If the script's close frees the page and something new is allocated at the same address, the check would wrongly pass. So I'll also hold a `CWeak<CModule>` to it, which probably needs `framework/retire.h`, and require the weak handle to be live and equal to `m_CurPage`.

When there was no page at all beforehand, I keep the old behaviour only if there is still none. If the script opened one, it is left alone. With no script attached, nothing runs in between and the close happens as before. I considered letting the script return whether it handled the click, but existing handlers return nothing. Checking the observable page state covers every handler without touching them.

For the test, the fixture's `PageCore::StopPuzzleIm` has to behave like a real stack. It will log "stop now", set `m_CurPage` to the last entry of a new `m_Below` vector (or null), and pop it. I'll register a Lua `ClosePage` that calls `CCore::Installed()->StopPuzzleIm()`, which needs `lua.hpp`. Then I'll run two cases, an empty `IFACE.WidgetNotify` handler and one calling `ClosePage()`, each with a lower and an upper stub page. Both must log a single "stop now" and leave `m_CurPage` at the lower page. Each case should reset `m_CurPage` and `m_Below` afterwards so the stubs don't outlive their scope.